Tools can only flash a passing message over the document, and it is easy to miss. An important notice should also stay in the window's status bar and be written to the log. A second message arriving while the first is fading should not be hidden early by the old fade. A long message should also stay up long enough to be read.

Today MWidget::setText stores the text and starts a fresh QPropertyAnimation on textOpacity from 1 to 0. It lasts textDuration seconds and deletes itself when stopped. Nothing keeps hold of it. So when a second message comes, the earlier animation keeps running and keeps writing textOpacity, and its end can drive the new message to zero early. I'll keep a QPointer to the running fade in the view and stop it before starting a new one. QPointer fits because DeleteWhenStopped deletes the animation; stopping it also deletes it, and the pointer just goes null. I'll make the duration scale with text length through MViewCaption::showMilliseconds, so long messages are not cut short.

For notices I'm adding a tell() slot beside setText. It shows the text the same way, logs it with MLogger, and emits a told signal. The main window can then put the text in the status bar without the view knowing about it. MTools gets a matching told signal, and MWidget::setTools connects it to tell. A test should check two things. First, a second setText during a fade keeps full opacity, not the old fade's value. Second, tell reaches the status bar.